The command line cannot compare a controller against the database or work with the send history, and every command argument is mandatory. I want compare and history commands available from the CLI. Some of them should accept an optional argument written in brackets, such as "[BUILDING]", that the user may leave out.

Today allCommands() gathers only the building, data, controller and import command lists. runCommandLine rejects any call whose positional word count is not exactly command->arguments.size(). That rule leaves no room for an optional argument. The new compare and history groups will be declared as compareCommands() and historyCommands() next to the others, so I append them to the list. Usage then lists them too, after the import commands.

For optional arguments I keep the usage text as the single source of truth. A name that starts with '[' counts as optional. The required count is the number of names without a bracket, and I accept anything from that count up to the full size. I considered a separate optional flag on Command, but the names already print in usage exactly as written, so a flag would duplicate them. One limit is that this only works sensibly when bracketed names come last. The error message still reports arguments.size() as the count, which overstates it for optional words. A test should cover a history call with the building omitted, a compare call, and too many words still failing with the usage status.